The script test fixture resets global engine state by hand: keys, mouse, sprites, config, script, interpreter, AVG, action state, scene request. Other tests that need a clean slate have to repeat this list and can drift out of date. I want one shared way to put all engine subsystems back to their initial state, so every test starts from the same baseline.

Today ScriptTest::SetUp calls HL_Reset and then walks through KEY_Reset, MOUSE_Init(640, 480), SPR_ClearAll, CFG_Defaults, SCR_Release, SCR_ResetInterp and AVG_Reset. It also pokes two globals directly: g_act is set to a fresh InputActions, and g_scene.nextStageRequest is set to 0. Any subsystem added later would need to be added here and in every other fixture that copies this list. I will add a single ZV_ResetAll, declared in shell/reset.h, and call it here in place of the whole list. HL_Reset stays as the first call in SetUp.

For the direct global writes, each module should own its reset. So I am adding ACT_Reset to clear g_act and MOUSE_Reset to call MOUSE_Init(640, 480). The mouse click zones currently live in a separate global, g_zones, which MOUSE_Init clears with its own memset. I am moving them into g_mouse.zones, so the single memset of g_mouse clears them too. That means every g_zones use in the mouse module has to change. ZV_ResetAll must still reset the scene's nextStageRequest, probably through a scene-level reset that still needs a look.

The existing script tests should pass unchanged. A useful extra test would set a click zone and an action flag, call the reset, and check that both are cleared.